When the peer resets or aborts a connection, waiting for sent data to be acknowledged before closing keeps polling for the whole wait window, because the queued bytes never drain. The wait should end promptly once the connection is no longer established, instead of stalling shutdown.

Right now wait_until_acknowledged loops up to ACKNOWLEDGE_WAIT_MILLISECONDS times. Each pass reads the unacknowledged output-queue size with the TIOCOUTQ ioctl and sleeps for ACKNOWLEDGE_POLL between passes. It returns only when the ioctl fails or the count reaches zero. If the connection was reset or aborted, the kernel probably keeps those bytes queued indefinitely, so the loop runs until its full limit, which is wasted time.

I'll add a helper in the anonymous namespace that asks TCP_INFO for tcpi_state and reports whether it is TCP_ESTABLISHED. The loop also returns when that helper says no. If getsockopt fails, or TCP_INFO isn't available on the platform, the helper answers "established", so the existing behaviour stays exactly as it is. I'm not treating a nonzero queue alone as grounds for giving up. A slow but live peer must still get the full wait. A test should reset the peer with queued data and check that the wait returns quickly, while a healthy connection still drains normally.